The virtual instrument's command line is parsed by hand, unlike the other programs of the bench. It only accepts the "--option value" form, so "--indirizzo=5" is rejected. Its help is a hand-kept block of text that can drift from the real options and does not look like the help of banco-seriale and banco-richiesta. Its error messages lump together "unknown" and "missing value". I want it to read its options the same way as the other two tools: both option forms accepted, Italian help in the same layout, and clear errors. Existing meanings, defaults and validation should not change.

Today leggiOpzioni walks the argument list itself. It treats "--help" or "-h" as a request for help and prints kAiuto, a raw string that holds the usage line, the description and a hand-aligned option table. It assumes every other word is an option followed by its value. When the last word has no value, it fails with "opzione sconosciuta o senza valore". Any name it does not know gives "opzione sconosciuta". So "--indirizzo=5" is read as an unknown option that eats the next word, and a stray positional word is taken as an option name. The graphical program and the new banco-richiesta are moving to QCommandLineParser, and this tool is the odd one out.

I am moving it to QCommandLineParser too. I call parse() and not process(), because process() would print Qt's English errors and exit on its own. The tool has to keep using opzioneNonValida so the prefix and exit status stay the same as every other validation error. When parse() fails I look at unknownOptionNames(). If that list has entries, I report "opzione sconosciuta:" with the names. If it is empty, the error is a missing value, and I wrap parser.errorText(). Positional arguments are now a separate case, "argomento inatteso", and no longer count as a malformed option. For help I follow the main program: I take helpText() and replace "Usage:", "[options]" and "Options:" with Italian words. The description stays as kDescrizione, and each option carries its own sentence, so the table cannot drift from the real options any more.

The meanings stay as they are. --indirizzo gets the default "0", but I still run it through numeroIntero with base 10 and a maximum of 0xFFFF, so a bad value keeps the same message. --memoria is repeatable, and parser.values() returns every occurrence. The old code cleared the built-in memory on the first --memoria and then inserted. Now I clear once when the list is non-empty, then check each IND=VALORE with a hex address and a decimal value, both at most 0xFFFF. --collegamento is read as it is, and empty still means no link.

I move the --guasto decoding into a small function, guasto, that returns the mode and fills in ritardo or richiestePrimaDelRiaggancio in the configuration. This keeps leggiOpzioni readable. The function ends with a call to opzioneNonValida and has no return after it, so opzioneNonValida has to be declared noreturn; I need to check that, or the compiler will warn about the missing return. The rules do not change: modes without a number must have no "=", "ritardo" takes at most 600000 ms, and "riaggancio" needs at least 1. parser.value() gives the last occurrence, and with the old loop the last --guasto also won, so repeating the option behaves the same.

Edge cases: "-h" and "--help" both still show help, and they do so even when other options are wrong, as long as parsing succeeds. "--guasto" with no value now goes down the missing-value path. A value that starts with a dash might be taken as an option by the parser; that is acceptable here. The help text and README examples that mention the old usage block should probably be checked.

Tests should pin down several things. "--help" prints output that starts with "Uso:" and contains "Opzioni:" and every option name. "--indirizzo=7" and "--indirizzo 7" give the same instrument. An unknown option, a missing value and a stray word each give their own message and the error status. Repeated --memoria replaces the built-in memory with exactly the given words. Each guasto form, plus "riaggancio=0" and "parziale=3", is accepted or rejected as before.